When a write echo arrives for a register below the scanned range, the value is stored, but the scan then moves on from the written register and so leaves its range. The value should still be stored, and the scan should keep going inside its range so polling is not thrown off.

Today a write echo stores the value in `registers` and moves the scan to the register right after the written one. For a write past the range this already works. The existing test expects `ReceiveStep()` to return 1 in that case, because the next register lies past the range. The case of a register below the range is not handled. I expect that after an echo for register 3, the next request goes to register 4, which is outside the range. I still need to check exactly where the scan position is set.

My plan is to keep storing the value unchanged, and only move the scan on from the written register when that register falls inside the range. Otherwise the scan stays where it was. I would rather not drop the echo entirely, since the write is real and its value belongs in `registers`. The write-past-the-range case must keep returning 1. In the new test's setup, the scan after the echo should request register 16, and `registers[3]` should hold 7.